After Save As writes the document under a new name, the window title shows the new name, but message boxes are still titled with the old file name ("Tavrin plain.chr" instead of "Tavrin copy.chr"). Dialogs should carry the document's current name so the user is not misled about which file they concern.

Today, after Save As to copy.chr, windowTitle() becomes "Tavrin ( 000000 / 010000 ) copy.chr". ApplicationTitle(), which is probably what message boxes use for their caption, still returns "Tavrin plain.chr". The existing test even asserts that stale value. The likely cause is that ApplicationTitle is computed from a file name stored at open time, and the Save As path refreshes only the window title. I'd rather derive ApplicationTitle from the same current-path state the window title uses than patch the Save As handler to set a second copy. That way every rename path stays consistent, including plain Save and reopen. I still need to check where that name is stored.

The test should pin down that, after a successful Save As to copy.chr, ApplicationTitle() reads "Tavrin copy.chr". It should stay next to the existing window-title check. The follow-up steps in the same test (clearing m_nextFile and pressing F6 again) probably exercise a cancelled Save As. After a cancel, the title should keep the last saved name, and that's worth confirming too.